At the lending desk, typing a student number looks up that student's loans again on every keystroke, even when the matched student hasn't changed. That repeats the same loan query needlessly. Lookups should only happen when the shown student actually changes.

Right now lookUpStudent finds the student for the typed text and sets the student line. Then, whenever a student matched, it calls m_studentLoans.of(student->number) inside guarded and refills m_studentLoansList. Input arrives one key at a time, and most keystrokes resolve to the student already displayed. So the same summary gets fetched and redrawn over and over. A student's loans change only through this desk, and the desk clears the number after each lend, so a repeat fetch for the same student never returns anything new.

I'll store the number whose loans the list currently shows in a new m_loansShownFor member. When the matched number equals it, I return early, after the line label has already been updated. I set the member only when the fetch actually produced a summary. That way a failed guarded call, or having no student, leaves it empty and the next keystroke tries again.

Tests should cover three things:
- Repeated keystrokes for one student query once.
- Switching students re-queries.
- Clearing and retyping the same number re-queries.